The batch status setters, SetOmgStatus and SetBatchRecStatus, can only be called with a plan handed in explicitly. Callers working on the currently open plan should be able to call them with only the batch record and get the same status. A test should cover this.

Today the tests call SetOmgStatus(batch, plan) and take the window from a fixture plan. The open plan's header lives in the global Gnd, with PlanStart, PlanLength and ScreenPeriods. Other helpers are probably moving the same way, so that CurrentPeriodText now takes its periods-per-year from Gnd instead of an argument. I want one-argument forms of the setters that read the window from Gnd. I am keeping the explicit-plan forms so existing callers still work. The test file now needs core/planheader.h.

The test sets Gnd's PlanStart to plan.PlanStart, with PlanLength 52 and ScreenPeriods 104. A batch spanning p-5 to p+5 should then get Status 3 from SetOmgStatus, which matches the explicit case. Next, PlanStart moves to TimeAxis[p-10].W and SetBatchRecStatus should give 4. That shows the window really comes from Gnd. A GndGuard restores the header so later tests are not affected.